The backups listing says too little to pick one to restore. Each line shows a number, the backup's name, its size in bytes and a verdict, but not what the backup holds, so telling two backups apart from the same day means guessing from file sizes. Restore also needs to judge on its own whether the game takes a backup. The listing should say for each backup whether the game takes it and, under it, what it holds, judged the same way restore judges it, so the two commands agree.

RunBackups walks the list from file::ListBackups and prints one line per backup: the number restore takes, the name, the size and a verdict from a local VerdictOf. That helper takes the bytes file::ReadBackup read, checks them with CheckLoad, and then runs the findings. The verdict is "cannot be read", "no save of these games", "the game takes it as it is", or "the game would reject or undo:" followed by where each non-information finding lies. Restore is about to pick the newest backup the game takes and say why it passes over newer ones. If each command judges on its own, the two can drift apart.

So I am moving the judgment into a shared piece, ContentsOf in cli/BackupContents.h, used by both commands. It returns a refusal, empty when the game takes the backup, and a summary of what the backup holds. The listing prints the number, the name, and either "the game takes it" or the refusal text. When there is a summary, a second line follows, indented by the number's width plus two so it lines up under the name even for two- or three-digit numbers. The size leaves the line, since the summary says more. With that, this file no longer needs the includes for file backups, load check, layout and findings.

I still need to check that ContentsOf keeps the old distinctions: an unreadable backup, one that is no save, and one with findings the game would reject or undo. The wording of those refusals should come from there. Tests should pin the indent for one- and two-digit numbers, that an empty summary prints no second line, and that the refusal restore gives for a backup it passes over matches what backups prints for it.